Several sources in the project, this simulator test among them, break a statement across lines inconsistently, and some lines run past the width the rest of the code keeps to. Bring them into the project's uniform formatting, so reviews stay readable and a formatter run leaves no noise, without changing any behaviour.

In the reply handler of the ConnectAndReadBackDrivenByTheReplyHandler test, the conditional that picks between Request(41, next index) and Request(39, {0}) is wrapped with the ternary split across two lines under the opening parenthesis, and the code-36 branch puts a long QueueFrame call on the same line as its `if`. The same handler behaviour stays: request the next name while r[6] is below 29, then switch to 39, and request the next block while r[6] is below 15. Only the layout is off. It probably matches what a formatter with a fixed column limit would produce.

I reflow these by hand in the style the formatter produces: put the whole ternary argument on one continuation line, and move the code-36 statement body onto its own line. I keep braces off single-statement bodies, since the code around them does the same. The neighbouring test sources and a few model files get the same treatment, along with include and using ordering. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.